When append mode is on, each line receives an upload into its own temporary file in RECU (AJOUTFIC.1, AJOUTFIC.2) before merging it into the target. A handheld can currently send an upload whose name is one of those temporary files. The file then gets appended to itself, or mixed into the other line's upload in progress and emptied by the next header. Such names should be refused, and the other line's transfer should finish intact.

Today the header's file name goes straight to the append logic, which opens RECU/<name> as the target. Each line writes its incoming data to its own temporary file and later appends that to the target. If the name is the receiving line's own temporary file, it appends to itself. If it is the other line's, it mixes data into an upload in progress, and the next header empties it.

I'll reject any header naming either line's temporary file, not just the receiving line's own. The answer is an ACK for the frame and then a NAK, the line goes back to idle ('0'), and no data file stays open (DataFile -1). Renaming the temporary files would only move the collision to other names, so refusing is simpler and leaves the other line alone. The refusal probably ends the exchange through LogResult. That path now also clears NakCount, so these NAKs don't shorten the retries of the next exchange; I still need to check that.

The test starts line 2 receiving "two" for CDE.002, then tries both temporary names on line 1. It checks ACK then NAK, the idle state and the closed file, and resets the phase between the two tries. It then sends EOT on line 2. That must be acknowledged, RECU/CDE.002 must hold exactly "two", and neither temporary file may remain.